The file-lookup code that finds missing definition files, along with several other places, still picks between the WAV and BMP tables through the editing layer's kind helper. It also branches on kKindBmp in a hard-coded way to choose which alternative extensions to try. The definition-kind notion now belongs to the model, and a document can hand out its table for a kind directly. The lookup code should use that and stop special-casing the kind, so that per-kind data sits in one place. Lookup results must not change.

Today findDefinitionFile first asks the lookup for the exact name. If that fails, it uses a ternary on kind == kKindBmp to call the templated findWithOtherExtension with either kPictureExtensions (nine entries) or kSoundExtensions (four entries). findAbsentFiles gets its table through tableOfKind(document, kind), which comes from editing/definition_kind.h. That header is moving to model/definition_kind.h, and BmsBms now stores its tables in a PerKind and offers table(kind). Other callers are switching to document.table(kind) in the same way, so this file should do the same.

For the extension choice, I want a PerKind holding the two extension lists, indexed by kind, in place of the branch. The two arrays differ in length, so the table can't hold the arrays themselves. I'll store std::span<const std::string_view> and make findWithOtherExtension take a span rather than a templated std::array. That removes the template and lets the call be findWithOtherExtension(lookup, name, kOtherExtensions[kind]). The order of initialisers matters: sound comes first, then picture, and that has to match how PerKind lays out its WAV and BMP slots. I need to check the PerKind definition to confirm that order and that it can be built as a constexpr from two spans. The contains helper stays a template over the array size. I should check whether anything in this file still calls it with something other than the raw arrays.

A test should pin down the behaviour. A BMP definition whose file is absent but exists under another picture extension should still be found with otherExtension set to true. A WAV definition should only try sound extensions, so a .png sibling must not satisfy a .wav reference. findAbsentFiles should report the same slots for both kinds as before.